The pager window's mouse handler works out which button a press or release belongs to in two places. The down case and the up case each carry their own nested conditional mapping the message to left, middle or right. The two copies must always agree: a release reported for a different button than its press would leave the press state in the input layer unmatched. I want a single place that decides the button for both, so they cannot drift, while keeping the existing behaviour.

In PagerWindow::Handle, the WM_LBUTTONDOWN/DBLCLK/MBUTTONDOWN/RBUTTONDOWN case builds a MouseButton from a chained ternary on msg. The WM_*BUTTONUP case builds it again the same way, comparing against the UP constants. Anything not middle or right falls back to Left, which covers the left-button messages and the double click. The logic is duplicated and differs only in which constants it names. That kind of copy tends to diverge when someone later touches one side, say to add a button.

I'll write one file-local static function, ButtonOf(UINT msg), next to ShiftFromMouse. It is a switch that maps both WM_MBUTTONDOWN and WM_MBUTTONUP to Middle, both right-button messages to Right, and everything else to Left. Both cases then pass ButtonOf(msg) straight into input_.MouseDown and input_.MouseUp. I could fold the up and down handling into one case instead, but the two paths really do differ. The down path sets the capture and adds ssDouble for WM_LBUTTONDBLCLK. The up path checks InClient, pulls OpenMenu out with std::exchange, and releases the capture last. So only the mapping is shared. A default of Left keeps the double-click message, which the switch doesn't list, on the left button as before. Using a switch rather than a table also keeps it clear when read.

Behaviour should not change, so nothing outside this file depends on it. The surrounding work in other files, such as the tooltip area tracking and moving MoveTo into PanelPointer, is separate. A test, if the window handler can be driven with the project's test support, should send each down/up pair and check that MouseDown and MouseUp receive the same button. Middle and right should land correctly, and the double click should still arrive as Left with ssDouble.